When an archive step fails during a scheduled backup, the job keeps only one good generation. The newest archive survives, but the older one is overwritten with a copy of it, so one failed run silently costs a generation of history. A failed run should leave both existing archives exactly as they were, keep the job's timing so it retries at the next pass, and report the error.

Today a failing run seems to rotate generations before the new archive exists. save_1_1.zip moves into the save_1_2.zip slot, replacing the older archive, and when the archive step then fails, the last good archive is put back into slot 1. The folder ends up with both names, but both hold the same content. The test FailingArchiveStep currently asserts exactly that outcome. The cause is doing the irreversible rotation before we know the new archive succeeded. Putting the good copy back afterwards can only restore one file. I would rather build the new archive aside, probably as a temporary file, and rotate generations only once it is complete. On failure I just discard the partial output. This beats trying to back up and restore the older generation too, which adds more file juggling that can itself fail. The add-job path in MainWindow also stops going through RunSelected and calls runner_.RunNewJob instead. Probably a brand-new job's first run has nothing to rotate and needs its own entry point, but that still needs a look.

The test keeps its current setup and also records the content of generation 2 before the fault is injected. It then pins several things: the error is listed once, the folder still holds exactly save_1_1.zip and save_1_2.zip, slot 1 still equals the good archive and slot 2 the older one, lastRun is unchanged, and nextRun stays "01/12/2026 10:00:00" so the job is retried at the next pass. I am renaming the test to describe both generations being left alone.